The export dialog should not run mat2 on a sender's files outside a sandbox unless the operator has agreed to it. Today, when bubblewrap is not usable, it does so the moment the dialog opens, and only shows a warning beside it. Instead, the dialog should explain that mat2 has not read the files yet. It should let the operator either go on without a sandbox or export the files uncleaned.

A mat2 that hangs is a second problem. Each mat2 run should have a time limit, and closing the dialog should kill any mat2 still running rather than wait for it.

Right now the constructor looks for mat2 with FindMat2. If mat2 is found, it ticks "Remove metadata" and shows mat2Note_ only when `mat2_.bwrap` is empty. It then calls inspectAll() unconditionally. inspectAll starts a worker thread that runs ShowMetadata on every file in turn. So when the sandbox is unusable, mat2 reads every file at once and the note only describes what is already happening. Cancelling is an `std::atomic<bool> cancel_` that the loops check between files. The destructor sets it and joins, so a mat2 that never returns keeps the dialog from going away. Nothing limits how long a run may take.

For consent, I'll add a `readUnconfined_` button, "Read metadata without sandbox", and an `awaitingConsent_` flag. Both are set only when mat2 is unconfined and there are rows. In that case the constructor skips inspectAll and the rows read "not examined". The note is reworded to say mat2 has not read the files, and that unticking "Remove metadata" exports them as they are. readWithoutSandbox() clears the flag, hides the button, restores the plainer warning, marks waiting rows "examining..." and then calls inspectAll.

I thought about a modal yes/no prompt at open time. A button that stays in the dialog fits better, because the operator may want to export uncleaned first and decide later, or never.

That choice makes inspectAll less simple than before. It can now run after an export, so it should collect only rows still in State::kWaiting, paired with their indices. A file already exported as it is stays that way and is not examined. inspectAll must also call joinWorker() before assigning worker_, because an earlier export thread may have finished without being joined. readWithoutSandbox returns early while busy_ or once consent is given. updateControls disables the button while busy.

For stopping, I'll replace the atomic with a `std::stop_source stop_` and pass its token into both worker lambdas, and through them into ShowMetadata and CleanCopy. RunProgram can then kill mat2 itself instead of only skipping the next file. Overriding done() to request the stop means closing the dialog kills mat2 as it closes, not just later in the destructor. The destructor still requests the stop and joins. A CopyNoOverwrite already under way takes no token, so it ends with its current file, which I'll note in a comment.

The deadline comes from ExportTools as `mat2Deadline` and is copied into `mat2_.deadline`. The metadata code scales it with file size and reports a timeout as a problem on that row. The header loses <atomic> and gains <stop_token> and <chrono>, and this file needs <utility> for std::pair.

Tests should use a fake mat2 shell script that logs each call, with tools whose bwrap path does not exist. With those tools, the log should stay empty until readUnconfined is clicked, and the rows should then list the fake metadata. Also worth pinning down:
- a mat2 that sleeps past a short deadline leaves a row that says it timed out;
- closing the dialog while mat2 sleeps leaves no orphan process behind;
- with a working sandbox, the button stays hidden.